The two program names, "korvix" for the window program and "korvix-select" for the command-line one, are typed out by hand wherever a message, a version line, a usage hint or the application name uses them. If one binary is ever renamed, some of these texts will keep the old name. Each name should be spelled in exactly one place, so that every message stays consistent with the binary's actual name.

In the command-line runner, a file-local kProgram holds "korvix-select: " with the colon and space built in. message() prints it before each stderr line. The --version branch spells "korvix-select " again, and the usage-error hint spells "(see korvix-select --help)". The headless main's closing-write error, the window program's refuse(), its --version output, noDisplayMessage() and setApplicationName each repeat one or both of the two names as a literal. The cause is simply that there is no single source. Growing kProgram would only cover this one file. So I put both names in a shared header, programnames.h, as kSelectProgramName and kWindowProgramName in namespace korvix, and include it everywhere a name appears.

I keep the ": " separator out of the constant, because the version line wants a plain space after the name instead. message() therefore formats "%s: %s". noDisplayMessage() returns a const char *, so I build the text once into a function-local static std::string and return its c_str(); its lifetime holds. For setApplicationName I use fromLatin1 and deliberately leave the display name unset, since Qt would otherwise append it to window titles on X11 and Wayland. A test should pin the exact stderr and --version text for both programs, so the output stays byte-identical to what it is now.